The ringer test polls the virtual handset's state file in its own hand-rolled loop, with a fixed count and sleep. The other handset tests use loops like it. This makes waiting slow where it need not be, and flaky where the budget runs short. Every test should wait the same way, against one shared deadline.

Right now TheHandsetHearsTheToneAsked runs up to 50 iterations. Each one sleeps 20 ms with QThread::msleep, rereads the state file, and checks for "ringer 3 1". That loop is one of several copies: the profile tab tests, StateMemoryByte and StateLine each roll their own count and sleep, and the window fixtures spin processEvents. I want each of them to state only its condition and hand the polling and deadline to a shared WaitFor helper in support. That way the budget lives in one place. Here the predicate rereads the file, sets text, and returns whether it contains the tone. With that, the QThread include goes away.

The final EXPECT_TRUE stays unchanged. It checks "ringer 3 1\n" with the newline, which is stricter than the wait condition, and it prints the file if the deadline passes. The predicate has to tolerate the file not yet being openable and keep the last text read. The test still needs to prove the handset records exactly the asked tone.